The JSON output for the history and for file checks needs to follow the reworked change store. The store can now meet an operation record it cannot read. Today such a record would be shown as if it were a normal operation with empty fields, or the history output would fail, and the reason would be lost.

The history JSON should list an unreadable record by its id, marked as unreadable, with the problem text. File checks should carry their problem text when there is one. The plan should report the target path the plan resolves for each entry.

Three places in these JSON builders read fields straight off the records. planJson takes each entry's target from entry.target.path(). historyJson builds every operation from r.time, r.state, r.info and the length of r.files. checksJson writes operation, state, role and path for each FileCheck and nothing else. The store is being split up: history() now returns an expected-style result, and an OperationRecord can carry an unreadable message. That means a record can exist whose time, state and files mean nothing. Counting r.files also stops being right, because the record probably no longer holds the file list when it is only summarised; it exposes fileCount for that.

For an unreadable record, I emit a small object holding the id, a state of "unreadable" and the problem text, then skip the rest of the loop. The other choice is to fill in the usual fields with empty values, but that would show a made-up time and state, and tools reading the output could not tell the record apart from a real one. Reusing the "state" key lets consumers that already switch on state pick up the new case. For the plan, I ask plan.target(entry) for the path instead of reading entry.target. The plan now probably resolves targets itself, for example against the game folder that openStore takes as a second argument. The installedBy lookup in earlier still keys on target.text(). In checksJson I add "problem" through insertText, which presumably leaves out empty text, so clean checks keep their current shape.

Tests should check four things. A history with an unreadable record produces exactly id, state "unreadable" and problem. A readable record reports "files" as fileCount. A check with a problem gains that key, and one without it does not. Plan targets match what the plan resolves.